Several note behaviours are wrong. A custom notehead on a drum staff always draws as a plain head, even when the drum set defines its own glyphs for each head type. Copying a note onto a tablature whose staff type hides fingering still brings the fingering along, for example into a linked tab part or on paste. Moving a note to another voice leaves its incoming tie and attached lines in the old track. A full tie that replaces an incoming partial tie after a repeat loses that tie's jump point. Each case should behave correctly and have a test.

In `Note::noteHead()`, a note whose head group is `HEAD_CUSTOM` always has its group reset to `HEAD_NORMAL`. The comment there says a custom head belongs to a drum set, but the code never checks for one. When the staff type for this element is a drum staff, I want to look up the part's instrument at the chord's tick and take its drumset. I then ask `noteHeads(m_pitch, type)` for a glyph. If there is no drumset, or the drumset returns `noSym`, I log a debug message ("no drumset" or "invalid notehead") and fall back to the normal head for that head type. Pitched staves keep the old behaviour. The test needs to cover all of these cases: the plain half head on a pitched staff, the plain head and the "no drumset" log on a percussion staff with no drumset, and then the drum's half, quarter and whole glyphs as the duration and the explicit head type change.

Fingering on tablature is a copy issue. The `Note` copy constructor clones every item in `other.m_el`. A tab type with `showTabFingering()` false has nowhere to show a fingering, yet a linked tab part or a paste gets one anyway. I will add a small helper in the anonymous namespace that checks whether the new note's staff type at its tick is a tab staff that hides fingering. The constructor then skips `FINGERING` items and clones everything else. Doing this at copy time covers both linking and pasting, so callers need no filtering of their own. The test should run with fingering both hidden and shown on a `TAB_6COMMON` preset, and check that a plain text item is copied in both runs.

Ties have a jump-point problem. `Note::add` for a `TIE` sets `end->m_tieBack` directly. The partial-tie branch and `connectTiedNotes()` do the same with `m_tieBack`. None of them goes through `setTieBack`, which is probably where the jump point of the previous incoming tie gets handed over. As a result, a full tie into a note that already has an incoming partial tie does not take that tie's jump point. I will route all three assignments through `setTieBack`. The test builds a `TieJumpPoint` on the partial tie, adds a full tie, and expects the jump point to move from the partial tie to the full one. It then puts the partial tie back with `setTieBack` and calls `connectTiedNotes()`, as undo does, and expects the same transfer again. Afterwards it clears the jump point and deletes the orphaned partial tie so that teardown stays clean.

`Note::setTrack` currently passes the value on to `m_tieFor`. I still need to check what it does for the incoming tie and for spanners. The behaviour I want is specific. The start track of an incoming tie stays where it was, and only its `track2` follows the note. Spanners that start at the note take the new track. Spanners that end at the note take it as `track2`. A tie that belongs to this note alone, such as a laissez vibrer or a partial tie, gets both ends and all its segments moved. I will write a small lambda for that last case.

For the track test I will chain a tie a→b with a glissando b→c and put a laissez vibrer on c. Moving b should leave the tie at track 0 with `track2` 1 and move the glissando's start. Moving c should move the glissando's `track2` and the laissez vibrer. The test adds the glissando to the spanner lists by hand, so it has to clear those lists before the glissando is destroyed.

The new tests need includes for drumset, fingering, text and tiejumppoint. A companion chord test that restores drum heads and stems after slashes are turned off uses the same drumset setup.